The end-to-end check for a program killed while saving only stops the save at one point, between its two moves. A kill at any other step of a save is never exercised, so nobody knows whether the next start always finds the old or the new database whole under its name, silently, with nothing left beside it.

A second case is missing too. An auto-save can come while the database's file is still moved aside by another copy's interrupted save and held open by a backup tool. It must not write under the name. It should say why once, and the next save once the file is released should restore and save normally.

Today the kill scenario in the saving-and-exits tests starts the program with QELVO_FILE_MOMENTS set and waits on the "save-moved-aside" reached event. A killer thread then kills the program. The test checks that the database path is gone, restarts without the moments variable, and expects no dialog and exactly `count + saved` titles. That pins down one instant only. The save passes through save-started, save-temp-written, save-closed, save-before-replace, save-moved-aside, save-replacing, save-in-place and save-written. A kill after the new file has taken the name but before the old one is cleared away, or before the temp file is even closed, is untested. Those are the states most likely to leave stray files or a silently lost save.

I want a loop over every moment inside one run. Before the loop I kill the earlier process and start a fresh one with the moments prefix, named by the process id so parallel runs don't share events. Each pass adds a task titled "Killed at <moment>", creates that moment's reached and go events, and arms the killer thread. It presses Ctrl+S and waits for exit code 9. The restart must again sit inside a TEnvironmentScope for QELVO_FILE_MOMENTS, or the next pass's events would never fire.

What the program finds after each kill differs, so the checks have to be loose in the right places. The name is missing only at save-moved-aside and save-replacing, so the missing-file check applies only there. At every moment the restart must show no dialog. The title count must be either the previous total or one more. When it is one more, the last title must be this pass's task. `saved` is then carried forward from what the file holds, so later passes count from the real state rather than a guess. After every pass the Data folder must contain only ActualData.kpx, with no temp file and no file moved aside. That matters most at save-in-place, where the new file has the name and the old one is still aside. How the start tells that leftover from a stale one it keeps as "(recovered)" still needs a look in the start code, but this scenario must end with a single file.

The second need is an auto-save meeting a name whose save was cut short. A guarded commit should treat a name with an aside file beside it as taken, not free, and write nothing. The end-to-end test starts with an early auto-save and QELVO_FILE_MARKS pointed at a marks file. It adds a task, renames the database to an ".aside" name of the form the saver uses, and holds it open with read and write sharing. It first asserts that no save-started mark exists, so the setup really came before the auto-save. Then it waits for one "save-not-written" mark and answers the message "Nothing was read from it or written to it" with OK.

While the file is held I assert that the name is still empty and the aside file is byte for byte what was there before. After closing the handle, Ctrl+S must put the file back and save over it. The new task must show up in the file, the caption must say saved, and the folder must again hold only ActualData.kpx. Quitting then exits with 0.

Other pieces move with this. The guarded commit needs to refuse a name with an aside file present, which unit tests cover. The deep-folder start test now expects a stale aside to be kept as "ActualData (recovered).kpx" and reported, and Open and Save as must bring a cut-short file back. Those live elsewhere. Here I only need the two scenarios to hold.